The portable tile packer tests, for every coordinate it writes, whether the lane holds a real row or padding. Packing sits on the hot path of the bucket walk, so it should do no per-coordinate branching while still zero-filling padding lanes exactly as it does now.

Today tile_pack_portable loops over every lane up to `lanes`, which is count rounded up to a multiple of kPanelWidth. For each lane it computes `row` as either a pointer into `points` or null, and then in the inner loop over d coordinates it checks `row != nullptr` on every store. That ternary sits inside the innermost loop. The compiler may hoist it, but I don't want to depend on that. Since the real rows are always the first `count` lanes and padding always comes after them, I can split the work into two loops. The first handles i below count and copies `row[c]` into `lane[c * kPanelWidth]`. The second handles count up to lanes and writes 0.0f.

The lane address formula stays exactly as it is, so the layout does not change. When count is already a multiple of kPanelWidth the padding loop does nothing, and when count is zero only the padding loop could run, which here also covers no lanes. A test should compare packed tiles against the old output for counts just below, at, and just above panel multiples, and check that padding lanes are zero even when the tile buffer starts out dirty.